The session start and stop calls take a flag saying whether the target's detailed logging is switched on. The app always passes true, so the flag is dead weight and every caller and test has to supply it. Detailed logging should simply always happen, with no such parameter.

Right now startSession and captureSession each take an isScrivologgingEnabled bool. startSession hands it to PListOperations::EnableScrivoLogging, and captureSession hands it to ProcessExecution::runTasksConcurrently. The controller passes a constant kScrivoLogging that is always true, with a comment saying detailed logging is always asked for. EnableScrivoLogging, RevertScrivoLogPList and GetScrivoLogs each start by returning success when the flag is false. Nothing real ever takes that path, and the tests also pass true. The option is never exercised, yet it still spreads through every signature.

I plan to drop the parameter all the way down instead of just defaulting it. A default would keep the untested false branch alive. That means removing the early returns in the three PListOperations functions and removing the controller constant. It also means updating runTasksConcurrently, which probably passes the flag on to the revert and collect steps, so its body still needs a look. The test calls have to change too. The behaviour worth pinning in tests stays as it is: with a bare session, GetScrivoLogs still fails and RevertScrivoLogPList still succeeds while only logging warnings.